When the database file in a program folder is not actually a Mossgrove database, the program still treats it as one. It may be an empty file or a saved web page. Startup, and the console run with `--folder … --list`, then fail as a connection or upgrade error, and may write into the file. An empty file could even become an empty database. The user should instead get a clear message that the file is not a Mossgrove database, with the file left byte-for-byte unchanged, so they can swap in a backup.

Today a junk `mv.mdb` goes straight to being opened as an SQLite database, tuned and upgraded. The startup table test shows this: 2048 `z` bytes are reported only as a connection error. An empty file is probably worse, because SQLite happily opens it and the upgrade then writes tables into it or fails as "升级数据失败". Once the file is opened for writing, the damage is done. So I want to decide what the file is before any writable connection exists, and do it in the startup checks so the console path shares the same behaviour. The checks are, in order: zero bytes, then the 16-byte SQLite header, then a read-only, `immutable=1` peek for the `base` table. That last check covers another program's SQLite file. If a `-wal` file sits beside the database, I skip the peek, since immutable mode would ignore it and misjudge a crashed but valid database. The new failure gets its own message that says "文件未作任何改动".

For the console test, I run `--list` on an empty file and on an HTML file. I pin exit code 1, the "不是Mossgrove数据库" text, the absence of "升级数据失败", and unchanged bytes. The startup test also checks that the lock is released and that no journal file appears in the folder.